A text-file link that names no separator, either with no FMT at all or with plain FMT=Delimited as data link files write it, always splits on commas. A semicolon-separated CSV, which many tools and locales produce, therefore opens as one column whose values hold the semicolons, and a tab-separated file fares no better. Such a link should use each file's own separator: semicolon, comma or tab, judged from the file's header line. A separator the link names explicitly, and CSVDelimited, must keep meaning exactly what they say.

Today a text link without FMT, or with FMT=Delimited and no character in parentheses, probably falls back to a comma, the way Jet's default does. That matches Jet, but it is wrong for the files users actually point a link at. An export with "TextID";"en";"cs" headers becomes a single field called something like TextID;en;cs, and importing it into a dictionary maps nothing. Only an explicit Delimited(;) works, and users who build the link through a data link dialog never get the chance to write one.

I will decide the separator per file, and only when the link leaves it open. I could lean on the locale's list separator, but that reflects the reader's machine rather than the file. I could also scan the whole file, but that costs more and is easily swayed by free text in the data. The header line is the best evidence. I count ";", "," and tab on it, skipping anything inside double quotes, so a quoted header such as "a;b;c","d" still counts as comma-separated, and I take whichever occurs most often. On a tie, or when the line holds none of them, I keep the comma, since that is the long-standing default. The "A;B,C" case therefore stays comma, and a one-column file whose header is just Word keeps "Hello; world" whole in its data row. Tab has to win when it leads, even with a semicolon in the header, as in "A\tB\tC;D".

What must not move: Delimited(,) with a semicolon file still splits on commas, and CSVDelimited means comma regardless. The detection has to apply per file, so a folder holding files with different separators works, and it should see the first line after any BOM and handle CRLF endings. Quoting rules and the UTF-8 reading of values stay as they are.

The test writes each sample into its own subfolder so the links don't interfere with each other, connects with the FMT under test or with none, and checks both the field names and the rows. The cases are: a quoted semicolon file with UTF-8 text and a comma inside a quoted value, a .txt file with no FMT, comma kept when a lone semicolon ties it, semicolons inside quotes ignored, tab, a single column, a tie, an explicitly named separator, and CSVDelimited.